When the profile store saves changes with a delay, a change still waiting at program exit can be lost, or its timer and writer thread are torn down after the event loop is gone. Also, saving carries on even after the lock file beside the profile has vanished. Pending changes should be written at exit, and every save should first make sure the store still holds its lock.

Today `setDeferred` gives the saver a timer and a `LatestJobThread`, and a change is written once things go quiet, or at the latest `longestMs` after the first unsaved change. The builtin store is a function-local static, so it is destroyed after the application object. A save that is still waiting is then never written, and the timer and thread die without the event loop that made them. I want a way back to immediate saving: `endDeferred` calls `flush()`, then drops the writer, the timer and the context, and sets the quiet and longest times to zero. The store calls it from a `qAddPostRoutine` after clearing the listener, since whoever listened may already be gone at that point.

For the lock, the saver should not know about `StoreLock`. So I give it a `setBeforeSave` hook, which the store fills with its lock check. The saver asks that hook in `mayWrite`, in the store's own thread, before `saveNow` and before `saveInBackground` hands over a snapshot. If the hook refuses, it has already put the reason in the last error. The saver then tells the listener and keeps the changes pending in memory. The store's check has its own cases. It lets the save through when there is no lock, as when read-only, or when the lock file still exists. Otherwise it tries to take the lock again. Tests should check four things. A deleted lock file is re-taken on the next save. A lock now held by another process refuses the save, sets an error and keeps the changes pending. `endDeferred` writes the pending change. Changes after `endDeferred` are written at once.